Tinted images in the UI are decoded and tinted up front at their native resolution and kept in memory, whatever size they end up drawn at. The image component and the other tinted widgets should instead produce their pictures when they are painted, at the size they are drawn. That keeps memory use down and keeps the pictures sharp at whatever size they appear.

Today VeskImageComponent::setImage decodes and tints eagerly. When the component is tinted it wraps the result of loadTintedImage in a LazyPicture; otherwise it builds a LazyPicture straight from the data. paint() then calls image.get() and draws whatever full-size image that returns. So each tinted component holds a tinted copy at the source resolution, and it holds that copy even while it is too small to paint. The dropdown frames make the same eager call, and the waveform buttons tint their icons eagerly with tintImage. I want the tint carried on the LazyPicture itself, as an optional colour, and the pixels made on demand through drawnAt(g, bounds) at the drawn size. That lets the new drawn-pictures cache share and evict the rendered sizes.

In paint() I check image.isValid() first, so an empty picture still fills noImageColour. The minimumPaintedSize early return still comes before any rendering, so a tiny component never triggers a decode. drawnAt can return an invalid image, and I bail out if it does. The include of TintedImages.h goes away from this file. A test should check three things: the tinted and untinted paths both draw, a component with no image still fills noImageColour, and a component below the minimum size never asks for a rendered picture.